Several source files have drifted from the project's formatting conventions. Examples include a lambda that wraps awkwardly inside a push_back call, include lists that are out of order, and argument lists that are broken differently from what the formatter produces. The code should match the formatter's output so that later edits give clean, behaviour-only changes. Nothing about behaviour should change.

In ScriptedClassFactory::AddGraphManager, the lambda that forwards QueryInterface to the new graph manager is pushed onto the pending list of the kClsidFilterGraph entry. The call is split so that the whole lambda sits on a continuation line. The formatter would instead keep the opening bracket on the push_back line and put the lambda body on its own indented line. The logic is fine: it captures the raw graph pointer, which the unique_ptr stored in graphManagers_ keeps alive, and it returns the HResult from QueryInterface. So I only reflow the code and leave the capture, the entry and the return value as they are.

The same formatting pass also reaches other files. One test's includes get sorted, and some overlong argument lists and a loop body get rewrapped in a test, the splitter filter and the scripted filter. No test needs to change, because behaviour stays the same. The existing tests on requested CLSIDs and release order should still pass unchanged, and I still need to rebuild to confirm nothing else is affected.